The program's single, shared thread-control instance has no clear lifetime. Nothing ties its creation and its freeing to a scope, and nothing checks that the program's thread starter really goes through it. I want it to exist exactly while an owning scope is alive and be gone afterwards. A later scope should get a fresh one, and freeing it twice should be harmless. That way startup and shutdown stop leaking or double-freeing it.

A thread control handed out as a raw pointer has to be cleaned up by hand: Release, then delete. The older clone test in the thread-control tests does exactly that. A program-wide instance managed the same way probably depends on someone remembering both steps at shutdown, with no guard against doing them twice. I give the instance an owning scope object that creates it on entry and destroys it on exit, rather than scattering create and destroy calls around the entry point. The program then releases it however it leaves the scope. The destroy function must stay callable when nothing is left, leaving the global null. Re-entering a scope after a destroy must build a new instance instead of reusing a dangling pointer.

The test pins all of this down. The global is null before any scope. Inside a scope it is non-null, and the starter launches a real thread whose exit code, 7, is read back through the same instance after a wait of at most 10 seconds. It is null again after the scope. I repeat that twice, then call destroy once more and check it stays null. The starter takes a handle out-parameter, so I pass a unique kernel handle's put() so the thread handle closes itself.